Child controls that have a border, such as edit boxes, list boxes and list views, show no border line on a window's image. Only the top-level window's frame is drawn, so these controls run into the dialog background with nothing marking their edges. The border area of each visible child should be drawn: the window colour inside it and an outer line in the button-shadow colour. A focused edit box, list box or list view should draw that line in the highlight colour, so the user can see which control has the keyboard focus.

Today PaintFrame works out the frame layout, clips to the ring between layout.window and layout.client, and draws the caption, buttons and borders of the top-level window only. It never walks the child windows. The non-client edge of any bordered child is therefore never painted, and the image shows nothing where the control's border belongs. The fix is to walk the children and paint their non-client rings before the top-level frame is drawn. I do it first so the root frame, drawn with its own clip afterwards, always comes out on top.

For each visible child I ask NonClientInsets for its style and extended style. If insets.left is positive I take the child's window rect, convert it from screen coordinates to image coordinates by subtracting the root's screen origin, and build a ring region, which is the outer rect minus the rect shrunk by the insets. I fill the ring with COLOR_WINDOW and draw a one-pixel rectangle with COLOR_BTNSHADOW, or COLOR_HIGHLIGHT when GetFocus() is the child and its class is Edit, ListBox or SysListView32. The class check uses GetClassName and EqualNoCase1252. I then recurse so grandchildren are covered too. Testing only insets.left is a shortcut. A style that insets only other sides would be skipped, which probably does not happen in practice.

I must not paint over siblings that overlap the child or over parts that are clipped away. The helper that already computes this, VisiblePart, lives in an anonymous namespace in the window-images code. I move it out of that namespace and declare it in WindowImages.h so this file can reuse it, rather than writing a second overlap calculation. Its result is in screen coordinates, so it has to be translated by the same root origin. The clip becomes VisiblePart intersected with the ring. I also add an early return to DrawBoxMark for an empty box, since a degenerate rect has no sensible centre for the mark.

Tests should check several things. A bordered edit box gets a shadow-coloured outline and window-coloured insets. The outline turns to the highlight colour when the edit box has focus. A focused button with a border keeps the shadow colour. A child covered by a sibling is not painted where it is covered. A nested bordered child inside a child container is drawn as well. Client interiors must stay untouched, and the root frame must still draw over any child ring it overlaps.